When one view's image is handed to another view, it currently goes through a full TIFF snapshot: the whole picture is encoded to TIFF bytes and decoded back. For large 24-bit photos this is slow and uses a lot of memory, because every pixel is compressed and then decompressed only to end up the same. The handover should skip that round trip whenever the result would be identical. The receiving view must still hold exactly what reading the snapshot would give it: the same pixels, EXIF and IPTC tags, resolution and settings. Every file saved from it must match byte for byte.

Right now the only way to pass an image between views is to call SaveToBytes with gfTIF on a working copy and feed the bytes to ImageOfBytes. The TIFF codec decides what the receiver ends up with. It fixes the pixel format, rebuilds the Exif tags with the page's own ImageWidth and ImageLength, records TagsAsRead, and applies the read LZW and image-number settings. The cost comes almost entirely from encoding and decoding the pixels. In many cases that work changes nothing, namely when the snapshot's pixels come back at 24 bits. That happens either when the source is already pf24bit or when it is one of the formats the TIFF writer widens to 24 bits, which I take to be what !IsMovableFormat identifies. Group 4 is the exception, because it first reduces the pixels to black and white, so such an image has to keep the real round trip.

I don't want to copy the codec's metadata logic into a second code path, because it would drift. My plan is to let the codec produce the metadata from a tiny probe instead. I copy the TicBitmap, swap its pixels for a 24-bit bitmap of the right width and height 1, and run the real TIFF write and read on that copy. A single row is not enough, because the tags record the page size and this probe would report a height of 1. So I also make a second probe that is 1 pixel wide and as tall as the image, and take the ImageLength line from it into both Tags and TagsAsRead. I write a small TakeLine helper that finds the "name=" line and replaces the matching line in place, and leaves everything alone if the line is missing. After that I assign the real pixels to the result, widened to pf24bit when they are not already. Assign should share the bitmap's pixels rather than copy them.

TpvImage::SnapshotImage takes this fast path when SnapshotHoldsPixelsAt24Bits says yes and falls back to the byte round trip otherwise. ReadSnapshotOf uses it. BlackAndWhite in the raster code still needs a look. It currently makes a full 24-bit copy just to read colours, and reading PixelColor in place avoids that copy. Since pixels will now be shared, I also need to make sure a TIFF page holds the rows it was given even after the caller's bitmap changes.

The tests use the real snapshot as the referee. They cover photos with EXIF and IPTC data, a long UserComment, rotation, inversion, a DPI change, a selection, odd resolutions, PackBits, CMYK, 16-bit alpha, RGB565, palette, grey, mono and Group 4. For each, they check that the received image and every saved format match what the snapshot produces. A writer test checks that a 24-bit page still decodes the original pixels after the source bitmap has been filled with a different colour.